The phone's live page says some of the same words as the room's audience screen ("スタートを待っています", "抽選中") and the sheet check dialog ("コード", "シート番号"), but it asks for them again under its own context. Translators have to do them twice, and the two places can drift apart. The way the page's words are passed to the translator probably also hides them from the string extraction tool, and "Bingo End" cannot be translated at all. I want every word on the page to be translatable, and the shared words to be written once so the phone and the room always agree.

Right now livePageTexts builds its QJsonObject through a small lambda, t. The lambda takes a const char * and calls QCoreApplication::translate with the context fixed to "LivePage". Every key, from "title" to "board", goes through it. The one exception is "finished", which is a bare QStringLiteral("Bingo End") and never reaches the translator.

I see two problems. The first is the context. "waiting", "spinning", "code" and "number" are worded exactly like strings the audience screen and the sheet check dialog already translate. Because they are looked up under LivePage, they need their own entries, and a translation fixed in one place will not show up on the phones. The second is extraction. lupdate looks for literal arguments at translate call sites. Inside the lambda the argument is a runtime parameter, so the page's strings probably never reach the .ts files at all, and the page may show Japanese whatever the locale.

The fix is to give each key its own context and to mark every source with QT_TRANSLATE_NOOP, so lupdate finds it under the right context. I will use a static constexpr table of key, context and source, and a loop that inserts translate(context, source) under each key. I could keep the lambda and add a context parameter, but lupdate still would not see the literals through it. I could also write twenty direct translate calls with literal arguments. That would extract fine, but the table keeps key, context and wording side by side, which is where a mismatch would be easiest to spot.

The NOOP macros only mark text. The context is written twice per row, once as the field and once in the macro, and the two must match. I need to check that "AudienceScreen" and "SheetCheckDialog" are the exact context names those classes use. The source strings also have to match their call sites byte for byte, including the ellipsis, otherwise the sharing silently fails and a new duplicate entry appears. "Bingo End" becomes a LivePage string with an English source. With no translation loaded, translate returns the source, so it reads as before. Keys are ASCII, so QLatin1String is enough, and QJsonObject orders keys itself, so the new insertion order changes nothing for the page's script.

After this, the translation files need regenerating. The old LivePage entries for the four shared words should become obsolete and be dropped, and LivePage gains entries such as "Bingo End" that translators still have to fill in. Any other spot that builds texts the same hidden way is probably worth a look too.

A test should install a translator that carries only AudienceScreen and SheetCheckDialog entries. It should then check that "waiting", "spinning", "code" and "number" come back translated from those contexts. It should also check that with no translator every key returns its source, that "finished" is "Bingo End", and that the set of keys is the same twenty as today, so the page's script finds every word it asks for.